Buttons in the settings UI that carry a current value (for example a picker button showing the selected option) or that act as one of several selectable choices are announced by screen readers as plain buttons. The value they hold and whether they are currently selected go unspoken. Screen reader users need buttons to expose that value and selection state while still being announced and operable as ordinary push buttons. The accessibility hooks should also be reliably active from application startup, not only once some widget happens to be marked as hidden or as a heading.

Right now this file installs a custom accessibility factory, but only lazily, from inside `mark`, the first time a widget is tagged as hidden or as a heading. The factory returns `HiddenAccessible` or `HeadingAccessible` for widgets with those properties and nullptr otherwise, so everything else gets Qt's stock interface. A stock `QAbstractButton` interface gives a name and the press action, but it has no notion of a value text, and it has no way to report a selected state driven by our own property. So a button that stands for a choice, or that shows the current setting, sounds identical to any other button.

I want a third interface, picked by the factory when a `QAbstractButton` has `accessibilityValueProperty` or `accessibilitySelectedProperty` set. Keying on dynamic properties matches how the other traits already work and keeps callers from subclassing buttons. The interface keeps the `QAccessible::Button` role. `Value` text comes from the property. The name falls back to the button's text when no accessible name is set. When the selected property is present, the state gets `selectable` plus `selected` set from its boolean. Since I'm deriving from `QAccessibleWidget` rather than Qt's private button interface, I have to supply `pressAction` myself in `actionNames`, and in `doAction` call `click()` only when the button is enabled. Every other action name goes to the base class.

The lazy install is the real trap. A value button may be created before any widget was ever hidden or made a heading, and then the factory isn't registered and Qt builds its default interface. So I'm pulling the once-only install out into a public `installAccessibilityTraits()`, and `mark` will call it. The application should call it at startup; that call site and the header declaration still need to be added elsewhere. Setting the property after Qt has already cached an interface has the same staleness issue `mark` handles by deleting the existing one. Whoever sets these button properties probably needs the same treatment, and I'll check that.

Tests should pin down several things. A button with only the value property reports that string as Value and has no selectable state. A button with the selected property reports selectable, with selected following the boolean. The name falls back to the button text only when the accessible name is empty. The press action clicks an enabled button and does nothing on a disabled one. A button with neither property still gets Qt's default interface.